The settings server registers every route in one long function in which each handler's body is written inline as a lambda. With about eighteen routes, plus locking, install logic and file serving, it is hard to scan which paths exist, which methods and body limits they use, and where each behaviour lives. The wanted outcome is a settings server whose routes read as one compact listing of method, path and body limit, with each handler in a named place of its own. Every endpoint must answer exactly as it does today.

Right now `addRoutes` calls `router_.add` about eighteen times. Each call takes a method, `prefix_` plus a path, a body limit (0, `jsonBodyLimit` or `uploadLimit`) and a lambda holding the whole handler. Some lambdas capture `this`. The page, icon, font and licences lambdas capture nothing. The two chimes come from a loop over pairs of name and `chime` value. At the end the function hands the router to `learn_->registerRoutes` and `addRhythmRoutes`. Nothing here is broken. The trouble is that the list of routes is buried: to check one path's limit or method I have to scroll past install and backdrop logic.

My plan is to move each handler body into a member function of `settingsServer` with the router's signature, taking `const httpRequest&` and `const routeParams&`, and give each a descriptive name. Then I describe the routes with a static constexpr table in an anonymous namespace struct holding method, path, body limit and a pointer to the member. A loop registers every row, and each registration wraps the call in a lambda that captures `this` and the member pointer. I considered keeping the `router_.add` calls and only moving the bodies out. That still repeats the prefix concatenation and the boilerplate on every line. A table makes the route set read like a specification.

The table holds `std::string_view`, so the path has to go through `std::string(r.path)` before it is concatenated with `prefix_`. The method is passed as a `string_view`. I still need to check that `router_.add` accepts that, or converts from it, the way it accepted string literals before. The two chimes become two small handlers, `endChime` and `startChime`, rather than a loop. That keeps every row uniform, and their paths stay `/son/fin.wav` and `/son/debut.wav`. Captureless handlers such as `page` and `icon` become members that simply ignore `this`. The function-local static ICO bytes move into `icon` under a new local name. In `font` I rename the loop variable from `font` to `file` so it does not shadow the member function's name.

Behaviour has to match exactly. The `putConfig` mutex scope stays the same. `install` still takes the lock after decoding its switches and keeps it to the end of its body. `uninstall` still releases the lock before `quitSoon`. `addBackdrop` still answers 413 before taking the lock. Thumbnails and deletion still return 404 through `isBackdropID` and `deleteBackdrop`. Registration order follows the old order, so if the router matches by order, precedence does not change. The learn and rhythm routes are still registered after the table, with `prefix_` in place of the old local alias `p`.

The header has to declare all eighteen handlers as private members, in table order with a short comment, so that the member-pointer type in the struct matches them. `state()` stays as it is, and `getState` just forwards to it. Other files are being reorganised along similar lines, but nothing here depends on them.

A test should request every table path with its method under the token prefix and check the status codes and content types. It should check the 400 response on an oversized or malformed JSON body, the 413 on an oversized upload, and 409 on a stale config revision. It should also cover the font lookup when the name has a trailing slash or directory components, the 404s for unknown backdrop IDs, and that the learn and rhythm routes are still reachable.